A channel list fetched over the network can name local file paths as its guide sources or channel logos, and the app then reads those local files as if the user had chosen them. A list from the network should only be able to point at http/https guides and logos. The user should be told when a local guide is refused. A list or guide path that is not a regular file should be declined with a clear message.

Today `readFile` tests `QFileInfo(path).isFile()` and then opens the path in a separate step, so the check and the open are two lookups. Every failure also gives the same "无法打开频道列表文件" message. I want one helper, `openRegularFile`, that reports whether the file opened, could not be opened, or is not a regular file. With it, the playlist reader and the guide importer can say "不是普通文件" when that is the reason. Whether the helper closes the gap between check and open needs a look where it is implemented.

For the origin rule I need one predicate that the guide refresher and the list loader both share. That is `isNetworkAddress`: the address is trimmed, the scheme is http or https compared case-insensitively, and the host is non-empty. A bare "http:" with no host then does not count. I declare it next to `fetchPlaylist`. The refresher drops non-network guides when the list itself came from the network, and reports the refused one. The user's own guide addresses on the list info are still added afterwards. The loader clears non-network logos, including on a saved copy of a network list. Tests should cover the predicate: scheme case, surrounding whitespace, a missing host, file:// addresses and bare paths. They should also check that a directory passed as a list path gets the not-regular message.